setup.exe is to start without the C runtime's start-up code, so static constructors and the destructors they register will no longer run. The registry code keeps three file-local text buffers for sound-event key paths and labels, built with a non-default flag and freed only by their destructors. They need to work with no start-up code, add nothing to the program's initialised data, and still be freed when setup finishes. Registering the seven sound events should still cost only one allocation per buffer, and removing the events should behave exactly as it does today.

Today RegisterSoundEvent and RemoveSoundEvent use three buffers defined in this file: eventKeyPath, eventLabel and removalKeyPath. Each is constructed as TextBuffer(TextBuffer::NoShrink) so its block is kept between calls. RegisterSoundEvent builds the label key path from kLabelPrefix and the name, writes the label, then reuses the same buffer for the scheme path. RemoveSoundEvent builds the scheme path, removes ".current" and ".default", then cuts the buffer back to sizeof kSchemePrefix minus 2. That probably drops the prefix's trailing separator, leaving the parent key from which the event's own key is removed.

The problem is the planned entry point that replaces the runtime's start-up. A flag byte set in a constructor puts the objects in initialised data, and their destructors are reached only through registrations that the runtime's start-up would have run. Without that start-up, nothing frees the blocks. Marking the TextBuffer constructors constexpr handles construction, but a non-zero flag still costs room in the file. I could drop NoShrink, but then repeated registrations would reallocate. Function-local statics would bring back guard variables and exit-time registration.

So I give the buffers zero-initialised storage and set NoShrink at first use, through a small flag-adding method on TextBuffer. The flags govern the next resize, so I add them before the first assignment in each function. Adding them on every call is harmless, because OR-ing the bit again changes nothing. To be freed, the buffers have to be visible outside this file. I move them into the shared process-wide state, under the names EventKeyPath, EventLabel and RemovalKeyPath, and describe them in the header's comment. They join the explicit release routine that WinMain calls last. Every use in both functions switches to the new names; the logic, including the truncation length, stays as it is.

Tests should pin several things down. Registering several events in a row reuses a single block for each buffer. A fresh buffer starts with no flags, and after the first call it has NoShrink. After the key path is truncated in RemoveSoundEvent, the text is the scheme parent path and the block is unchanged. After release, all three buffers are empty. The registry keys created and removed should match what the current code produces for every entry in kSoundEvents.